The sample encoders in the output writer are still called through all-caps, macro-style names: NUM16STER_TO_CHAR, NUM24STER_TO_CHAR, NUM16MONO_TO_CHAR and NUM24MONO_TO_CHAR. The WAV header reader and writer elsewhere also still use shouting names like GET_ATTRIBUTES and MAKE_HEADER. These names don't match the project's camelCase function style and are hard to read. They should read like ordinary functions that say what they do. The audio output must stay byte-for-byte identical.

In writeOutputBlock, the stereo path dithers, divides and meters the block. It then hands stageL and stageR to NUM16STER_TO_CHAR or NUM24STER_TO_CHAR, depending on whether out.outBits is 16, and sets bytes to n*4 or n*6. The mono path does the same with NUM16MONO_TO_CHAR or NUM24MONO_TO_CHAR and sets bytes to n*2 or n*3. Only the names are the problem. The arithmetic and byte counts are right and stay as they are.

I'll rename them to encodeStereo16, encodeStereo24, encodeMono16 and encodeMono24. These name the work the functions do: they encode a channel layout at a given bit depth. I'm renaming rather than wrapping the old names in thin aliases, because a second name per function would keep the inconsistency alive. The same pass also renames GET_ATTRIBUTES and MAKE_HEADER to readWavFacts and writeWavHeader where the WAV headers are read and written.

Wherever the encoders are declared and defined has to change too. I also need to search for any other callers of the old names so none are left behind. While I'm in the mono loop, the long dither line in writeOutputBlock gets split onto two lines. The behaviour stays exactly the same. A test should render a short mix four ways (16- and 24-bit, mono and stereo) and compare the output bytes with what the current build produces. That pins down that the renames changed no encoding and no byte counts.